The calculation, results-window and main-window test fixtures each repeat the same code. It builds the sample building once per suite, frees it when the suite ends, and defines a static pointer to it out of class. This duplication should be consolidated so all three suites share one definition of that setup. The tests should behave exactly as they do now.

Right now CalculationTest derives straight from ::testing::Test. It has its own SetUpTestSuite, which news an ostrel::SampleBuilding from ostrel::sample_building(). It has a TearDownTestSuite that deletes it and nulls the pointer. It declares a static sample_ member and defines that member outside the class. ResultsWindowTest and MainWindowTest carry byte-for-byte copies of this, and one uses an inline definition while the others don't. I'll put a base class in the sample host header, which is already where the sample building helpers live. It will hold the suite hooks and an inline static pointer, and all three fixtures will inherit from it.

A per-test fixture member would be simpler, but it would rebuild the building for every test, and that cost is the whole reason for the suite-level hook. Each subclass still gets its own SetUpTestSuite call from gtest, and although sample_ sits in the shared base, suites run one after another and never overlap. Nothing should redefine sample_ any more, or it will clash with the inline member. The header now needs gtest included. This file has to include sample_host.h. The existing tests, such as FindsTheDeliberateCollisionsAndNoContacts checking that sample_->collisions is non-empty, already confirm sample_ is set.